The test that a register list is painted exactly once as its window opens waits fixed times (100 and 200 ms) for the desk to settle. On a slow or busy machine those waits can be too short, and stray work is then counted as an extra paint. On a fast machine they only slow the run. The test should instead wait until the previous window is really gone and the main window has nothing left pending, so that the paint count is reliable everywhere.

Today the test opens frmBookIssue, waits for it to be exposed and then sleeps 100 ms. It unloads the window and sleeps again. It then opens the window under test twice. Each time it waits for the first paint, sleeps 200 ms, compares the paint count to 1, unloads and sleeps 100 ms. The sleeps are guesses about when deferred work (timers, posted requests) has run. If a guess is too short, a late repaint can land inside the next opening's ListPaints count, or come after the check.

I want to wait for conditions, not for time. A helper, pltest::atRest, is probably what the other tests now share: sibling tests replace sleeps with QTRY_VERIFY on timerRuns or on button state. I include its header and use QTRY_VERIFY(pltest::atRest(mainWindow())) wherever a sleep stood. For the unloads, holding the windows in QPointer<ChildWindow> lets me also wait until the window is actually destroyed (!before, !shown), so a half-closed window cannot leak paints into the next round.

There is one edge case. A focused line edit's blinking caret keeps a timer running forever, so the desk would never count as at rest. I set QApplication::setCursorFlashTime(0) for the test and restore the old value with a qScopeGuard, even if a QVERIFY returns early. The test should still pin down that paints.count is exactly 1 on both openings, including the second, where the window before was the same one.